Saving images to exFAT, FAT, NTFS through FUSE, or an SMB share without Unix extensions fails. When the final no-replace step cannot use RENAME_NOREPLACE and the file system also refuses a hard link, the whole store fails with "Cannot store file". Downloads should finish on these disks too, still without overwriting an existing file unless asked.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link() plus unlink() of the part. Any link error other than EEXIST is thrown. On exFAT and similar disks link fails with something like EPERM or EOPNOTSUPP, so commit() without replace can never succeed there. I'll keep both atomic steps where they work. When link fails with an error that means "no second names here", I'll fall back to lstat on the target and then a plain rename. That leaves a race window, but the archive already holds a lock on the output folder against other processes. A mutex covers threads in this process. A case-folding disk answers lstat for "IMG.JPG" when asked for "img.jpg", which is the behaviour I want.

The link path has its own edge. A cut after link but before unlink leaves the part as a second name of the finished image. So when the target already exists and isn't overwritten, store_located should call PartFile::remove_stale for that file name, except on dry runs. The commit() comment needs to describe all three paths and this one exception to "the part file is gone". Tests should cover the no-replace result on each path, and check that an existing target stays untouched.